The new "send to live" flow has two needs that the Firestore client does not meet. First, it lists live documents only to learn their ids and a few small fields, but a listing always returns every field of every document, which is wasteful for large collections. Second, a failed document write ends in a generic error that carries only text. A caller doing a create-only write cannot tell "this document already exists" from any other failure. Listings should be able to ask for just the named fields, and a failed write should carry the HTTP status it received.

Today `firestoreListDocuments` forwards to `listPages`, which builds a query holding `pageSize` and, after the first page, `pageToken`. It then fetches pages until a page fails, and that failure is kept in the `failure` pointer. There is no way to narrow the fields returned. `firestorePutDocument` throws a plain `Error` whose text names the path and the HTTP status. The status exists only as text, so a caller that wants to treat a 409 on a create-only write as "already there" would have to parse the message, which is fragile.

For listings I will add a `QStringList maskFieldPaths` parameter, default empty, to both `firestoreListDocuments` and `listPages`. For each entry I will append one `mask.fieldPaths` query item, repeated per field, the form the Firestore REST API uses. An empty list adds nothing, so existing callers and the `pageToken` paging loop behave as before. The mask has to be applied on every page, not only the first, which is why it goes inside the loop next to the token.

For writes I will add `FirestoreWriteError`, derived from `Error`, that stores the status. Because it is still an `Error`, existing catch sites keep working, while callers that care can catch the subclass and read `status()`. The message text stays the same. The header needs `common/error.h` and `<QStringList>`.

Tests should check three things. A masked listing sends one `mask.fieldPaths` per field on every page request. An unmasked listing sends no mask parameter. A non-2xx write throws something that is caught as `Error` and, when caught as the subclass, reports the exact status, such as 409. The `firestorePatchDocumentFields` failure path probably deserves a look too.